When the capture program is stopped by a signal (Ctrl-C, a kill, a closed terminal), it cleans up its partial files and prints one "stopped" line. But when the signal was set to be ignored before the program started, as it is for a background job started from a script, the program only exits with status 128 plus the signal instead of ending by the signal itself. A calling shell or loop then cannot tell it was interrupted. The program should always end by the signal that stopped it, and the tests should actually check this.

Today `stop_exit` releases the stop handling and then calls `raise(sig)`. It falls back to returning 128 + sig when the old action lets the process live on. If that old action was SIG_IGN, the raise does nothing and we exit with a plain status. A shell that starts a job with `&` gives it SIGINT ignored, and a test runner may ignore others. In those cases a loop waiting on us sees an ordinary exit, not death by SIGINT, so it keeps going. The fix belongs in `stop_exit`. After `stop_release`, I look up the signal's action, and if it is SIG_IGN I set it to SIG_DFL before raising. The handler still catches the signal and cleans up first. Only the ending changes.

The present test in this file could never catch this. It runs the program in the background of a shell, sleeps 1.5 seconds, kills it, then does `wait $pid; exit $?` and expects 128 + 15 or 128 + 2. The shell reports 128 + sig whether the child died by the signal or simply exited with that number, so both look the same. Under that shell, SIGINT was probably ignored in the child too, which is exactly the broken path. The fixed sleep is also a guess that the mixing or composing stage has begun.

So I drop the shell and fork and exec the program myself. In the child I chdir into the folder and send stderr to a file one level up, so it does not count as an output left behind. I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, because whatever ctest had would otherwise be inherited. The arguments become vectors of words passed to `execv` with `--data` and `--quiet`. An exit code of 120 or 121 marks a setup or exec failure. Then the parent checks `WIFSIGNALED` and `WTERMSIG` against the exact signal. That is the claim I want pinned, and a shell could not report it faithfully.

Instead of sleeping, I poll every 10 ms until the stage's file appears: a.wav while mixing for the .y4m case, a.mkv while composing. I also check with `waitpid(..., WNOHANG)` so a program that ends early does not hang the loop; that case fails as "ended before". I keep the other checks: exactly one line on stderr, containing "stopped", and an empty folder afterwards. I add a SIGHUP case on the composing stage, since a closed terminal is a common way to be stopped. I rename the test to say it ends by the signal.

A related cleanup concerns `plat_child_stop`. It now kills the child and then blocks in `waitpid` before clearing the id. I want it to only send SIGTERM and leave reaping to `plat_child_wait`. That way the caller can close the pipe after the stop, and the one wait reports how the child ended. A platform test should cover this. It starts a child that reads its pipe, writes to it, stops it, closes the pipe, and expects `plat_child_wait` to return false and clear the id. I still need to check each caller of `plat_child_stop` to be sure it waits afterwards. Otherwise a stopped child is never reaped.

While editing the includes I add <csignal> and sort the project headers, moving run/data_dir.h after the intro headers. The same ordering goes into the other files that include it, so nothing changes in behaviour there.